The tests that drive a long-running iexplore.exe through a pipe only read its output while waiting for a marker. If the host prints a lot between those waits, the pipe fills and the host stalls, and the test hangs or times out for reasons unrelated to the plugin. The host's output should be drained all the time, and tests should be able to look at everything printed so far at any moment. Separately, the writer-failure test should check the whole error entry the user sees, not two loose fragments of it.

Today HostProcess keeps the read end of the output pipe and reads from it only inside readLine, which waitFor calls. Nothing drains the pipe between waits, so a chatty host can block on write while the test is busy sending commands. output() hands back a reference to a HostRun that grows only as waitFor consumes lines. In the icon test, each step reads host.output().lines right after waiting for the echo mark, and host.output() is called again in the failure message.

I want a reader thread that owns the pipe and appends complete lines to output_ under a mutex. It also pushes a trailing partial line at end of file and signals a condition variable. waitFor then scans lines past a waitedPast_ index, so a mark that was already matched is not found again, and it waits on the condition variable until the deadline or the end of output. I prefer this to keeping poll-based readLine and calling it more often. That would still leave the host blocked whenever the test is not inside a HostProcess call. The destructor kills the process and joins the reader, and the reader closes its own descriptor.

Because the reader keeps changing output_, output() can no longer return a reference. It must return a copy taken under the lock. That affects callers. In the icon test, binding lines to host.output().lines would keep the temporary alive for as long as the reference, yet I keep the snapshot in a local HostRun named seen and use it for both the search and the failure message. I make out at the end a plain value too. While I am there, mark.substr(0 + 0) is just mark in an unclear form, so I pass mark directly.

The writer-failure test checks the plain runHost output. Counting the two fragments separately would pass even if they came from different entries or if the writer's text were missing. I want exactly one line containing "id=201 kind=edit". Its text must match one regex: a date and time, the "Error while applying synchronization result:" heading, the disk-full message "There is not enough space on the disk.", then an empty line and "Auto synchronization is disabled." with the escaped \r\n separators. I still need to check that the grep helper on HostRun behaves as this expects.